The picture-reading code returns user-visible error messages as hard-coded French strings, such as "image trop grande" and "fichier icns incohérent". English-speaking users therefore get French error text even when the rest of the app is in English. These messages should be translatable like the rest of the interface.

Today `readWithQt` sets `result.errorText` from a literal French string when an icns file's lengths don't fit. `tooLargeText()` also returns a fixed French literal. Neither passes through Qt's translation machinery, so an installed English translator cannot replace them. The rest of the project is moving to `QCoreApplication::translate` with a context per area, so I will wrap these two the same way under a "PictureRegistry" context and include `QCoreApplication`. I'm using the free `translate` call rather than `tr()` because `tooLargeText` is a free function, not a QObject member. The French source text stays as the key, so French output is unchanged when no translator is loaded.

The translation catalogue still needs the two new source strings and their English entries, probably via an lupdate pass. A test should check that without a translator the exact French text comes back. With the English catalogue installed, the translated text should appear for both the oversized-image case and the inconsistent icns case.